The GUI's duplicate verification and the command-line verification each combine the per-group results and join sets that share files, using two near-identical copies of the same code. There should be one merging routine, so the two paths cannot drift apart.

In `DupeVerification::apply`, the code walks `results` and skips any group whose `sets` and `leftOut` are both empty, treating it as not finished. For every other group it bumps `summary.groupsVerified` and moves that group's sets and left-out files into one `VerifyResult`. It then calls `joinSetsSharingFiles`. `verifyDuplicates` does the same moving and joining, but it neither skips nor counts. I want one function beside `joinSetsSharingFiles` that does the merge and returns the combined result.

The GUI needs the count of finished groups, because a stop leaves the other groups empty. I'll take an optional `std::size_t*` that defaults to null. That lets the command line call the function with just the results, and it avoids returning a pair that only one caller uses. Skipping empty groups in the command-line path changes nothing, since moving from empty vectors adds nothing. The emptiness check I keep is the one the GUI uses today.

`<iterator>` moves with the code into the function's file, and both callers drop it. A test should check three things. The counter counts only non-empty groups, and a null pointer is fine. Sets that share a file across groups come back joined. A left-out path that ends up in a set is no longer left out.